The word box draws the word, its reading and its meaning at fixed designed sizes however large the screen is. On a big screen that leaves the texts small inside a large box. On any screen a long meaning can also be cut off at the bottom, because it is only shrunk to fit a line count and never to fit the box's height. The texts should grow in proportion to the box up to a sensible limit, and should never be smaller than designed on a small screen. A long word, reading or meaning should always be seen whole.

Today WriteMeaning starts at a fixed 25 points, taken from the constant kMeaningStartPoints. A meaning of one or two lines gets a leading newline so it sits lower. A longer one drops a point at a time, while it needs more than kMeaningMaxLines lines and is above kMeaningSmallestPoints. It fits once, when the text is written, and never again. So when the window or box changes size, the meaning keeps whatever size it was given. Nothing checks the box's height, which means a meaning that fits four lines at a large starting size can still overflow a short box. WriteReadingOf just sets the reading's text and does not fit it to the width.

The starting size needs to follow the box. I'll replace the constant with a member, meaningStartPoints_, which the box-scaling code sets (25 in the designed window). I'll remember the meaning on screen as raw GBK in meaningOnScreen_, so it can be re-fitted without being written again. The fitting moves into FitMeaning, and WriteMeaning only stores the text, activates the layout and calls it. I could instead re-run WriteMeaning from the resize filter, but splitting it keeps the stored text the one source. The resize filter then calls FitMeaning when MemoC resizes and is not empty. FormCreate must clear meaningOnScreen_ alongside MemoC. WriteReadingOf should call FitWordToWidth so a long reading shrinks too.

Some edge cases. After prepending the newline I have to re-set the document and recount the lines, or the height check measures the wrong text. The height limit applies only when MemoC is visible. Before it is laid out its viewport height is meaningless, so room is 0 and the check is skipped; the later resize fits it again. The loop still stops at kMeaningSmallestPoints, so hard-broken text may still overflow, as the comment allows. Because FitMeaning runs from a resize event on MemoC, I'll only call setFont and setPlainText when the value actually differs. That avoids needless work and feedback loops.

A test should set several screen sizes, from 640×480 up to 1280×800. It should check that a short entry is never below the designed 37/33/25 sizes and grows on the larger screen. It should also check that a long word, reading and meaning fit the width and the meaning's document height fits MemoC's viewport at every size.